The conversion helpers declare and keep two functions that nothing in the program uses any more: a half-to-even rounding onto a 16-bit whole number, and a "last n characters" helper. Their only users are their own test checks. Dead helpers mislead readers and need upkeep, so they should go.

The conversion header declares roundToInt16, which rounds half to even with std::nearbyint and gives none outside -32768..32767. It also declares rightChars, which returns the last n characters or the whole text when it is shorter. Both are defined in the matching source file. As far as I can tell the only callers are the assertions in the conversion test slot: 2.5, 3.5 and -0.5 round to 2, 4 and 0, 40000 gives none, and the rightChars case builds "001212". I still need a project-wide search to be sure no caller remains before I delete them.

I remove the declarations, the definitions and those test lines together, so the test file doesn't fail to compile. The neighbouring helpers, textToNumber, valueToText, registrationSerial and trimSpaces, stay exactly as they are. That matters because BoundBox now calls trimSpaces. The remaining checks, such as the registrationSerial cases, still cover this module. The source's cmath include has to stay because textToNumber still uses std::isfinite. The build and test run should confirm that nothing else referred to the removed helpers.